Under some X11 drivers the player's captured plug-in pictures come out empty. Reading a window's surface there holds no OpenGL pixels of a child window, so screenshots and survey pictures show nothing. The player should offer, by user choice, a way to read the pictures from the screen, as a display with a real screen shows them. A survey should pass the same choice on to each of its runs.

The option parser treats `--help`/`-h` as a bare switch and checks every other name against a list of options that take a value. A new value-less switch, `--from-screen`, belongs beside the help check, before the takes_value test. Otherwise it would be reported as unknown or would swallow the next argument. It sets `options.from_screen`. The usage text needs it in the synopsis line and a short description, which calls it the display lane. I keep it a plain boolean rather than a mode with a value, because there are only two ways to read a picture: the window surfaces and the screen.

Elsewhere the flag picks the capture source, moves the player window out of the way, and is passed on to each survey child's command line. Since reading the screen only works if nothing covers the plug-in, that move is what makes this lane usable. A parser test should pin down that `--from-screen` alone sets the field and leaves show_help false. It should also check that the flag works in any position among value options without consuming their values, and that the default stays false.